The source-file watcher stops noticing changes in some common setups. If a watched file's directory is deleted and made again, or if a watched path is a symbolic link whose target lives in another directory or is pointed somewhere new, edits to the real file no longer trigger a rebuild. The watcher goes on waiting as if nothing happened. It should keep following whatever each path actually leads to and treat a recovered or re-pointed directory as a change. Callers should also be able to learn which directories were picked up again, so users can be told.

Today the constructor opens one inotify instance, adds a watch on the directory of each path once, and maps each watch descriptor to the file names it follows in `nomi_`. `leggi_eventi` reports a change when an event names one of those files, or on `IN_Q_OVERFLOW` or `IN_IGNORED`. `attendi` polls the signalfd and the inotify fd, with no timeout unless a quiet period is already running. Nothing is ever re-added. Once a directory is removed, its watch fires `IN_IGNORED` one last time and then stays dead, so a directory made again under the same name is never watched. A symlinked source is worse: edits go to the target, and nobody watches the target's directory.

The cause is that a watch is bound to an inode, while the user names a path. So I need to check, from time to time, what each path leads to now. I will write a routine, `arma`, that computes the wanted directories. For each path that is its own directory, plus, when the path is a symlink that resolves, the directory of its `realpath` target, each with the file names to match. It then compares each watched directory's current `stat` identity (device and inode) with the one it was armed on. Entries no longer wanted, or whose identity has changed, are dropped. Wanted directories without a watch get a fresh one. Finally `nomi` is rebuilt from scratch. I could instead watch every ancestor directory for create and delete events, but that is much more code, and it still misses a symlink being re-pointed through a chain. A cheap `stat` per directory on every wake, and at least every 500 ms, is simpler and good enough for a development watcher. That means `poll` gets a bounded timeout: the smaller of that interval and any remaining quiet time.

Edge cases need care. Two paths can name the same directory, or a link and its target can share a directory, and inotify then returns the same descriptor. So when I drop one name, I only call `inotify_rm_watch` if no other entry still uses that descriptor. On `IN_IGNORED` or overflow I drop every entry with that descriptor, so the next `arma` arms it anew. A directory that is missing during a re-arm is skipped quietly and retried later. At startup, though, every directory must exist, so I throw `ErroreFile` there. I have to capture `errno` before anything can overwrite it, and use `ENOENT` when the `stat` itself failed. A symlink that leads nowhere simply adds nothing beyond the link's own directory.

A directory armed anew counts as a change, because its files may differ from before. So `attendi` starts the quiet period when `arma(false)` returns true, or when events were relevant. Re-armed directory names are collected so a caller can drain them and report them.

Since the state grows (path list, two maps, the pending list), I will move it into a private `Stato` behind a `unique_ptr`. The header then changes: it gets the member `s_`, drops the old fields and the `leggi_eventi` declaration, and gains the new accessor. Callers that should report re-armed directories still need a look. The constructor keeps its cleanup order: if arming fails, close the inotify fd. If signalfd fails, restore the mask and close.

Tests should cover these cases. Deleting and recreating a watched directory, then writing the file, yields a change, and the directory shows up once among the re-armed ones. A symlink into another directory reports edits to its target. Re-pointing the link to a third directory follows the new target. Two paths in one directory keep working after one of them is dropped. A missing directory at construction still throws.